The market-data sources are being split out of the single Sina client into separate per-provider code. Each provider would otherwise rebuild its own GET request with the market-data headers and timeout. Provide one shared way to build these requests, and have it refuse base URLs that cannot form a request, so a misconfigured endpoint never reaches the network.

This header already gives the source parsers small shared readers, including encodedQuery for percent-encoding query pairs. Building the actual request still lives elsewhere. The fuzz-seed tool shows the pattern: join the base with a target, then set the Referer and User-Agent headers from Endpoints. With Sina, Eastmoney, Tencent and Yahoo becoming separate units, each one would probably copy that code and could drift on headers or timeout. So I am adding one inline helper. It takes the base, path, query pairs, referer and timeout, and returns an optional HttpRequest. I am also adding a shared 8000 ms timeout constant.

I return nullopt rather than a half-formed request. That covers an invalid base, a base with an empty scheme or host, and a URL that turns invalid after the join or after setting the query. Callers can then skip the fetch cleanly. I only set the query when the list is non-empty, so a bare path carries no stray "?". The header now needs net/Endpoints.h. Tests should check that the base URL is rejected when the scheme or host is empty. They should also check that the Referer and User-Agent headers, the timeout and the encoded query on a good base all come through as given.